The main window's full-text search command (Ctrl+F) does nothing today. Users need it to open the search window over the current list. That window is not modal, and only one exists for the whole run. While it is visible, the main grid should highlight the records it found. The highlight should update as the user types and should stop when the window is hidden.

The openers table in TFrmmain maps menu actions to handlers. Directory windows go through directoryWindowOf, and the repair forms go through modal<...>. FulltextFind has no entry, so triggering it opens nothing. The search window does not fit either existing shape. It is not a modal dialog, and it is not a per-directory list window. It is a single tool window that stays alive across invocations, and the grid has to reflect its results. So I'm adding a dedicated fulltextFind function rather than trying to force it into modal<>. I'm also removing the stale example comment, since the table now shows real entries.

In fulltextFind I set main.SearchResultHas to a lambda that looks up FindWindow() at call time and asks whether it highlights the id. That way the grid never holds a dangling pointer, and it gets false when no window exists. I open the window with ShowFindWindow(main.Qry, &main). Then I hook OnHighlightChange so the grid's viewport repaints. I capture the viewport through a QPointer so a destroyed grid is simply skipped. I also repaint once immediately.

Tests should pin down several things. Ctrl+F opens exactly one window. Typing produces highlights. The highlight disappears when the window is hidden. Reopening reuses the same window. The test cleanup destroys the window between cases.